The monitoring side and the repair side disagree on which database errors mean a damaged file. Monitoring only counts "corrupt" and "not a database", but SQLCipher also reports a page it cannot decrypt as an I/O or out-of-memory error, so such files are never sent for repair. One shared answer is wanted, and one shared file-existence check.

Today the repair code has its own file-local `esDano`, which takes the primary code (`rc & 0xff`) and accepts SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_NOMEM. Monitoring has `EsDanoBD`, which requires `codigo > 0` but accepts only CORRUPT and NOTADB. `existeArchivo` exists twice too: once here before `columnasDe`, probably file-local, and once in the repair code. I want a single `esDano(int)` and `existeArchivo` in `plat::db` itself, declared in the database header beside `textoCodigo`, so both sides call the same functions.

The merged `esDano` keeps the wider set from the repair side and the `codigo > 0` guard from `EsDanoBD`. The guard stops a negative non-engine value from matching by its low byte. Monitoring then needs to call `db::esDano(e.codigo)` wherever it used `EsDanoBD`, and the repair code drops its own copies. I still need to check those call sites. Tests should cover these cases: extended codes such as an IOERR or CORRUPT variant count as damage, SQLITE_BUSY and zero do not, and a negative value does not.